The benchmarks and the browser tests each have their own code to start Chromium, connect a CDP client and clean up. The benchmarks have a Browser class of their own, and the suites have another helper. The two copies can drift apart in profile, flags or cleanup, so a benchmark may end up timing a browser set up differently from the one the tests check. Benchmarks and tests should start and tear down the browser in one shared way, so their results describe the same setup.

The benchmark support file defines `yx::bench::Browser`. Its `start()` launches with the desktop profile, restricted egress, and `--disable-component-update` and `--disable-sync`, with a 60s timeout. It then dials the websocket with a 20s timeout and wraps the connection in a `cdp::Client`. The destructor closes the client, closes the instance and removes the data directory. The e2e and vault-spellings suites use a separate `SuiteBrowser`. I could keep the bench class and have the tests adopt it, but a shared browser belongs in test support rather than under bench. So I'm moving to the `fixture::Chromium` fixture in tests/support/fixture and deleting `Browser::start` and `~Browser` here. The header keeps `rerunUnprivileged` and includes `fixture/chromium.h` in place of the browser and cdp headers. I still need to check that the fixture launches with the same profile, flags and egress setting as the old bench code, or the bench numbers will shift.

The callers change with it. bench_pool takes `shared()` for the shared_ptr. bench_cdp_browser takes `client()`, which now returns a reference. The suites call `start()` in `SetUpTestSuite`, release the pointer, and keep the error message in a leaked static string. That string lets `SetUp` skip when running as root and otherwise assert it is empty. The two printf calls in `rerunUnprivileged` only get reformatted. Tests should cover both cases: a failed start is reported as the setup error and not as a null dereference, and as root the suites skip with that message.